The picture list still stores every row as a separate tree-widget item. Bulk adds and removals of many pictures are therefore expensive, and tests and tools reach into that item storage. The list should hold its rows in a model. Test helpers should still be able to click, double-click and select rows by index.

ReportListView is moving from QTreeWidget to QTreeView over a row model. After that, topLevelItem and visualItemRect no longer exist on the list. This test fixture's SelectRow and DoubleClickRow both compute a click point as visualItemRect(topLevelItem(row)).center(), so they stop compiling. The same pattern appears in other tests, and topLevelItem also appears in the screenshot test and a benchmark. I could rewrite each call site as visualRect(model()->index(row, 0)), but that gives only the first column's cell. Its centre sits well to the left of the old whole-row centre.

I would rather have the view offer one helper, RowRect(row), that joins the first and last column cells. Every caller then keeps clicking at the middle of the row. Here I only swap the rectangle source. The mouseClick and mouseDClick sequence stays as it is. A row scrolled out of view would give an empty or offscreen rect, but this helper never scrolled before either. A test should show that clicking RowRect(row).center() selects exactly that row and that double-clicking still opens it.